When no documents folder can be had, for example because HOME is unset, is the root, or a file stands where the folder should be, the program may create its folder in odd places. The print dialog also offers Qt's default print.pdf, in the home folder or even the working folder. The error message gives no reason. What is wanted: PDFs go only to a usable folder. The print dialog offers a properly named PDF there. File dialogs fall back to the home folder, never the working folder. The error explains which folder failed and why.

Today documentsFolder() returns one path: HoopLedger in the documents folder, or in the home folder where there is none. It also makes the folder, and the same path is where file dialogs open. QtPrinter::newPdfPath calls it itself and returns an empty string when the folder does not exist. begin() then reports only "the folder %1 could not be made", naming a folder that may be nonsense. choosePrinter() builds a bare QPrinter, so Qt's dialog offers its own print.pdf wherever Qt decides. I want documentsFolder to refuse unless the home and documents locations are absolute and not the root, and the folder can actually be made. It should fill an optional `why` sentence that names the folder and what blocks it. A separate dialogFolder() covers the file dialogs: the documents folder, else home, never the working directory, where a plain-named save would vanish from view.

newPdfPath should take the folder as a parameter and become public. That way choosePrinter, which now needs the job's PrintOptions for the document name, can preset the dialog's output file the same way. Every FileDialogs implementation and caller, such as the chart print menu, must pass options. Tests should cover several bad home/documents setups, including root, where file permission checks must be made to hold. The checks: nothing is created at / or in the working folder, the dialog opens in home, and the error text carries the reason.